The code that builds runner messages reads the runner's identity fields by string attribute lookup on the Python object each time. It does this for user_app_id, runner_id, runner_replica_id, nodepool_id and compute_cluster_id, and it calls `_task_runner_item_ids` as a method. Other files in base_runner do the same thing, each with its own copy of the attribute names. This scatters the names, so a rename or typo surfaces only at runtime. It also repeats the string lookups on every message. The message builders should read the runner's fields the same way the rest of base_runner does, and produce identical messages.

Right now start_message takes `pass.thread->runner` as a bare handle. On a primary thread it calls `runner.attr("_task_runner_item_ids")()` and passes the result as the status's internal_details; on other threads it passes an empty string. It then builds PostRunnerItemOutputsRequest from five `runner.attr(...)` reads. output_message takes the runner as a `py::handle` and reads four of those fields. Every lookup spells its name as a literal string. The control connection, init and the rest of base_runner repeat the same literals.

I am switching both builders to the shared RunnerView. It is backed by the process-lifetime table of interned names, so the names live in one place. For the item ids I call the declared cross-file helper task_runner_item_ids on `runner.object()` rather than the attribute. The header says methods are still called on the instance, so a subclass or test override of `_task_runner_item_ids` should probably still apply. I don't cache the field values. The view reads on each call, and that keeps the old behaviour of picking up attributes changed after construction. I still need to confirm that RunnerView's accessors read live rather than snapshotting.

output_message's signature changes from a handle to `const RunnerView &`, so every caller has to build or pass a view. The work loop probably holds one, and that needs a check. The primary/non-primary branch stays as it is. Tests should pin down that both messages carry the same field values as before and that output_message still omits runner_replica_id. They should also check that a primary thread's internal_details comes from an overridden `_task_runner_item_ids`, and that a non-primary thread gets an empty string.